When the shot list window is closed or destroyed while a cell is still being edited, the pending editor text is committed during teardown. That commit can make the list announce a change, and the main window saves whenever it hears one. Closing must stay quiet: typing into an open cell and then closing should send no change notification while the widget is being destroyed.

As the comment I want in the test says, when a ShotList goes away with an editor open, the base class's destructor commits the editor's text back into the table. By then the ShotList part of the object is probably already torn down or being torn down. Yet that commit still probably reaches the list's own handling and emits `changed`, and the main window saves on `changed`. So a stray save can run against a half-destroyed list. I need to look at how the list wires item changes to `changed` and stop forwarding them once destruction begins. I could set a guard flag in the ShotList destructor, or disconnect or block signals there. Either works, but it has to happen before the base class's destructor runs. Closing the editor without committing is another option, but I would rather not drop the user's text silently.

The test should build the real case. A heap-allocated ShotList is shown and exposed. Cell 1,1 is set to "old" and opened with editItem, and I check that the editor has the focus before typing "typed" into it. Then I connect to `changed` and count only the emissions that happen after a flag is set just before `delete`. The count must be zero. Earlier changes do not matter here; only announcements made during destruction do.